When several deliveries are submitted in quick succession, the very first one can be lost: a later submission can replace it before the worker thread has started running it. The first delivery should always go out, followed by the newest one, without the caller ever having to wait.

Today `submit` stores every delivery in `waiting_` and only then starts the worker if none is running. The new thread must still take `mutex_` before it can pick up `waiting_`. Until then, a second `submit` overwrites `waiting_` and only notifies. So the first delivery never runs, even though it was handed over while none ran.

I could make `submit` block until the worker has taken the first delivery, but the caller must never wait except in `finish()`. Instead I move the first delivery straight into the thread's lambda, and `work` runs it before entering the loop. That running delivery is then invisible to `waiting_`, so I set `busy_` under the lock before the thread starts, then clear it and notify once `first()` returns. This way `settle`/`finish` probably wait for it, which is worth checking against how `settle` reads `busy_`. The first delivery runs without the lock held, like the others, and the header's doc comment needs the new guarantee. A test should submit three deliveries back to back and check that the first and third run in order while the second is dropped. It should also check that `finish` right after a single `submit` returns only after that delivery ran.